When the engineer has not set up a waybill's parameters or pick-list constants, the printed transport waybill comes out nearly blank. This happens even though the card itself holds the sender, receiver, vehicle plate, driver and the weights from the scale. A waybill printed with only the copy count set should still name the parties, the plate and the driver, and give net and gross with the unit. When those weights came from the scale, the form should say the cargo was weighed on vehicle scales. Anything the engineer did set must still take precedence over the card.

Right now WaybillForm builds every field except today's date from two sources only. One is dp(i, j), the engineer's parameters in v.extras. The other is dk(i, k), the constants of the pick-list entry in v.constants. The organisation line under titles 1 and 2 is dk(2, 2) and dk(3, 2). Net and gross are dp(0, 3) and dp(0, 4). The driver in section 10 is dk(5, 0), the plate in section 11 is dk(4, 10), and the sender's signature line in section 16 starts with dk(2, 0). If the parties are not in the pick lists and nobody typed the weights into parameters, all of these print empty. The card being printed already has those values; the form just never sees them.

WaybillValues is gaining what the form needs: boxes holds ОП(0)..ОП(6) as the frame shows them, plus gross, net and weightUnit. The printer leaves gross and net empty when the scale has not supplied them, so an open card has no net yet. On the form side I want one small rule, applied field by field. The engineer's value comes first, and the card's value fills in only when that value is empty. A helper `either(set, own)` expresses this and keeps each call site readable. I could instead merge the boxes into the constants before printing. I don't want that, because one box feeds several constant slots with different meanings: box(2) stands in for both dk(2, 0) and dk(2, 2). Keeping the fallback explicit in the form also keeps the "engineer first" priority visible where each field is printed.

The parties need one extra condition. The physical-person line already prints dp(i, 10). If that is filled, the party is named there, and also printing the card's box as an organisation would name it twice. So partyName(i) falls back to box(i) only when dp(i, 10) is empty, and otherwise uses dk(i, 2) as before. The address dk(i, 3) is unchanged.

Weights from the card are bare numbers, so weightText appends the unit with a space. It does this only when both the weight and the trimmed unit are non-empty, so a missing weight never prints as a lone "кг". netText and grossText prefer dp(0, 3) and dp(0, 4). The field for "масса груза и способ ее определения" should state the method only when the scale actually supplied a printed weight. weighedHere is true when either weight came from the card: the parameter is empty and the card value is present. If the engineer gives the invoice net but the gross still comes from the scale, the method is still named. If both come from the invoice, it is not. After the method text, dk(0, 11) (the sealing data) needs a two-space separator, but only when it is non-empty, so the line has no trailing blanks.

Everything else on the form stays as it is. The other weights line, before "Габариты\Объём", uses the same netText and grossText so the two places agree. The reverse side takes box(5) for the driver, box(4) for the plate and box(2) for the section 16 signer, each behind either().

A test should start from a card with empty extras and constants. It should check that "Нетто: 12500 кг (Брутто: 32500 кг)" appears in both places, with the vehicle-scales phrase in the second. It should check that sender and receiver land in their columns above section 3, the plate at section 11's column, the driver in section 10, and the sender with the date in 16, with ink actually on the rendered page. Then it should set an invoice net, a listed plate and a listed organisation, and check that each replaces the card value and that the card value disappears. Finally, with both invoice weights set, the method phrase must be gone.